When a writer is killed after it has created its temporary file beside the profile but before renaming it over the file, that temporary file stays in the folder for good. Each one is a full copy of the profile, scrambled passwords included, and nothing ever cleans them up. The next update, which already recovers from a writer killed while holding the lock, should also remove any such leftover temporary files. Afterwards only the profile and its lock file should remain in the folder.

Today `ReplaceFile` builds the temporary name as the target plus ".tmp-XXXXXX", creates it with `mkostemp`, writes it and renames it over the target. If the process dies between `mkostemp` and the rename, the file just stays. `ProfileFile::Update` takes the lock first and only then calls `ReplaceFile`. So while I hold the lock, no other writer can be partway through, and any file in the folder that matches the temporary pattern is a leftover. That makes the lock branch the right place to sweep before writing. The in-place path without a lock must not sweep, because there a concurrent writer's temporary file could be live.

I'll list the target's directory. That is "." when the path has no slash, otherwise everything up to and including the last slash. I unlink entries whose name is exactly the base name plus ".tmp-" plus six characters, with `unlinkat` on the directory fd. Matching the exact length, not just the prefix, avoids deleting something like "project.ini.tmp-old" that a user made. To keep the pattern in one place, I'll pull the infix and the six-character unique length into constants and have `ReplaceFile` build its template from them.

The sweep is best effort. If `opendir` fails it simply returns, and unlink errors are ignored, because a failed cleanup must not block the update itself. The header comment that describes the temporary-file scheme should gain a sentence saying the next update removes what a killed writer left. The test for a killed lock holder should also drop a fake "project.ini.tmp-Ab12Cd" holding password text. It should then check that after the next update the folder contains exactly the profile and its lock file.